The project session lacks three output options that users want: listing articles newest first, writing a feed and a sitemap, and keeping stale pages. New projects should get a feed and sitemap by default. Old project files should open exactly as before, so their output does not change. Newest First and Alphabetize must exclude each other. Refreshing the template lists currently drops both template choices even when nothing changed, which loses the user's selection. Opening a project whose template is gone should tell the caller which name is missing instead of failing silently. Callers should also be able to choose a template by its name.

Today RefreshTemplates reads both lists, sets each kind's choice to none, and always notifies the lists and both template parts. Any refresh therefore wipes what the user chose, even when the folders are unchanged. Open has only the error to report. When a named template is gone, the caller cannot learn which one. The only way to choose a template is by position. The constructor builds its defaults by calling NewProjectSettings with the two list sizes and a zero snippet length, and New probably repeats that.

For the refresh, I compare each freshly read list with the stored one and skip it when equal. When a list differs, I remember the chosen name, replace the list, and look the name up again, leaving none when it is gone. I notify only if some list differed. A plain "keep the position" approach would silently point at a different template once names shift, so keying on the name is the right choice.

ChooseTemplateNamed tries an exact match first, then a case-insensitive one, using EqualsIgnoreCase from the text helpers. It then goes through ChooseTemplate, so the change marking stays the same. It returns false without touching anything when no name fits. Open gains an optional TemplateNames out-parameter. It receives the missing name per kind, or an empty string when that kind's template is there. It defaults to null, so existing callers keep compiling.

The new options become ProjectPart values, kNewestFirst, kFeedAndSitemap and kKeepStalePages, each with a toggle that marks the project changed. Alphabetize and Newest First exclude each other. Turning one on turns the other off, and turning one off leaves the plain listing order. Both toggles therefore notify both parts, so a window showing one check hears about the other. SetAlphabetize needs the same treatment. I also need to check that the settings-level ToggleNewestFirst and ToggleAlphabetize enforce the exclusion.

A file asking for both orders can only come from hand editing. I resolve it to newest first, since that is the later line. New projects get feedAndSitemap on. I move the defaults into one private Defaults(snippet_length) that both the constructor and New use, so they cannot drift apart. Its comment should note that the folders are spelt as on disk. The project-file reader and writer elsewhere probably need key=value lines for these options. A missing FeedAndSitemap line must read as off, so old files keep their output. The main window needs menu items for the options as well.

Tests should pin down several cases:
- each toggle marks the project changed and notifies its part;
- the exclusion works from either side, with one notification carrying the other part;
- turning either order off leaves both off;
- an old file without the line opens with the feed off, still alphabetized and not newest first;
- New gives a feed and is unchanged, and saving it ends with FeedAndSitemap=True;
- refreshing unchanged lists keeps the choices and is silent;
- a missing template is reported by name.